The engine-reports part runs on a worker queue, but only its methods named with an OnWorkerQueue suffix check where they run, and the app, system and campaign reports skip even that. The part also has no handle on its own worker queue. Every worker-queue method should check that it runs on the part's queue, so that a call from the wrong thread shows up at once.

Today the engine-reports header says the part runs on the worker queue, except shouldDisableAdPersonalization, which may also be called from the analytics queue because its mark is an atomic. Only the methods ending in OnWorkerQueue check their queue, through APMScheduler::checkOnBackgroundThreadWithMethodName. The app, system and campaign reports skip that check. That check is named for a background thread in general, not for this part's queue, and the part holds no scheduler to ask. So the rule depends on naming, has gaps, and proves only "some background thread".

I will give the Context a shared_ptr to APMScheduler and keep it in a const member m_scheduler next to m_persistedConfig. A forward declaration is enough in the header. Each worker-queue method then calls APMScheduler::checkOnWorkerQueue, including the three reports. shouldDisableAdPersonalization stays exempt, since it is read from the analytics queue. The same pattern goes into the event entry, deep links, user state, event road and bundler, and session reporting takes the scheduler in its constructor, so whoever builds them has to pass the scheduler everywhere. The member order matters for initialization: scheduler before engine. A test should call each report off the queue and expect the check to fire. It should also confirm that shouldDisableAdPersonalization still works from another queue.